The level writers and readers take a file name and treat an empty name as the clipboard. As a result, a name that ends up empty by mistake, such as a cancelled dialog or a lost path, quietly writes to or reads from the clipboard instead of failing. The clipboard should only be used when the caller explicitly asks for it, and an empty file name should be refused.

Today WriteSokLevel takes a std::string fileName. It only calls CreateForWriting when the name is non-empty. When the name is empty, it sends the formatted text to ctx.platform->SetClipboardText. WriteLevelText and the reading side (ReadLevelSource, ReadLevelFile) follow the same convention. Because of this, "no name" and "the clipboard" cannot be told apart, and any caller bug that produces an empty string becomes a clipboard operation.

I'm replacing the parameter with a LevelPlace that carries either a file name or an explicit clipboard flag. Its const char* constructor is deleted, so a literal such as "" cannot turn into a file by accident. Inside WriteSokLevel I branch on IsClipboard() rather than on emptiness. The write path now hands an empty file name to CreateForWriting, which probably rejects it; that still needs a look. The readers refuse an empty non-clipboard name outright with kErrorOpening. The header comment, the include, and every caller need updating. Tests should show that each text writer uses the clipboard only when given LevelPlace::Clipboard(), that an empty file name returns an error, and that names up to kMaxFileName are still accepted while longer ones are refused.